Today every embedded front-end file is brotli-compressed, and every request decompresses it into a fresh string. That string is then copied again into the web engine's buffer. The biggest start-up requests are the scripts, style sheets and fonts under /assets/, so they pay the most for this work. These files should be served straight from the executable with no decompression and no extra copy. HTML documents must still get the content policy and a nonce. Damaged entries must still be reported as damaged.

Right now `Entry` holds a brotli stream in `compressed` and the decompressed size. `decompress` always runs `BrotliDecoderDecompress` into a new string, and `serve` puts that string in `Response::body`. The scheme handler then copies `body` into a `QByteArray` with `fromStdString`. For files under /assets/ this is two allocations and a decode per request. I want the build to store those files as they are. So I am renaming `compressed` to `stored`, which holds either a brotli stream or the raw bytes, and adding a `plain` flag. `decompress` returns a copy for a plain entry, and reports the entry as damaged when the stored length differs from `size`. That keeps the damaged-asset message the same for both kinds. The build step that produces the table probably has to set `plain` for /assets/ paths, and I still need to check that.

For serving, I am adding `image`, a view into the program's image, next to `body`, plus a `bytes()` accessor that returns whichever of the two holds the data. `serve` fills `image` only when the entry is plain and the sizes match. Otherwise it falls back to `decompress`, which is what reports the damage. HTML still goes through `prepare_html` via `bytes()`, and `image` is cleared afterwards so the rewritten `body` is the one used. The handler can wrap `image` with `QByteArray::fromRawData`, because the bytes live as long as the program. The tests should pin down which entries are plain, that `image` points at `stored` with `body` left empty, that the served bytes match the fixture file for both kinds, and that a truncated entry gives the same error from `decompress` and from `serve`.